The conversion tests and benchmarks cover only the mmx, sse and sse2 tiers, so the new avx2 tier gets no checks. Adding it as-is would also break runs on machines without AVX2, because a test would execute instructions the CPU or OS cannot handle. Every tier, avx2 included, should be exercised wherever it can run and reported as skipped, not crashed, wherever it cannot.

The shared test header lists three tiers in kTiers, and TierName maps only those. The conversion tests each loop over kTiers inside a plain TEST or TEST_F, so every tier runs in one test body with no check on whether the machine supports it. That was fine while the host always had mmx through sse2. Adding avx2 to the loop would fault on older CPUs or on systems that don't enable AVX state, and one bad tier would take down the whole test.

I'll add avx2 to kTiers and TierName. I'll also add MachineRuns, which checks DetectCpuFeatures bits 1, 2, 4 and 8 for the four tiers, plus a SKIP_UNLESS_MACHINE_RUNS macro that uses GTEST_SKIP and names the tier. The tests become TEST_P over ConversionTier, with a TierParamName printer, so each tier is its own named case that skips on its own. A loop with `continue` would hide the skip, and a per-tier report is what I want. The macro has to be called from the test body itself, since GTEST_SKIP only returns from the enclosing function. The benchmark file needs the same feature filter and "avx2" in its name table. I still need to check that the INSTANTIATE calls use kTiers and TierParamName. The tests should pin down that each tier's output matches the reference, and that an unsupported tier shows as skipped.